How the extraction dialog treats the Empty Entry (null pointer) value is not pinned by any test. When a table entry holds that value, it should come out as a line of its own with no text rather than being read as a string. That behaviour needs a test so it cannot quietly break.

The dialog test already types the tiny script's settings, clicks Go and compares the whole output with kTinyScript while hexadecimal is still selected. After that it switches to Dec. Nothing there fills kEditNullPointer, so the path where a pointer equals the Empty Entry value is never exercised. I want to add a check at that spot, before the switch to Dec, so that "8013" is read as hexadecimal. I'll type it into kEditNullPointer, click kButtonGo, and require that the output ends with the NullPointer header line, the dashed separator, the "2 n" and "0" lines, and then "AB[END]D[END]".

I'll compare only the end of the output with endsWith, because the earlier header lines are already covered by the full comparison above. I'll use QVERIFY2 with the output as the message, so a failure shows what actually came out. Afterwards I need to clear the field again. Otherwise the leftover value would change the later Dec and "0x" checks, which expect no null pointer.